Today a console command such as --check-problems swallows every argument after its option, so the program's own options (like --data-dir or --seed) stop working when written after the command. The program's options should be accepted before or after a command. A command that reads several folders must still be able to take its own --data-dir arguments.

Right now the Command struct's contract is that run receives every argument after its option. So anything the user types after, say, --check-problems, including the program's own options that Options holds (dataDir, seed, topic and so on), goes to the command and is not parsed as a global option. That is surprising: users expect option order not to matter. I want the parser to pull the program's own options out of the command's arguments wherever they stand, and hand the rest to run.

There is a conflict. A command that compares or reads several data folders needs repeated "--data-dir DIR" pairs of its own, and stripping them would break it. Rather than giving such a command a different option name, I let it declare so with a boolean, takesDataDirs, defaulting to false. When it is set, every --data-dir after the command's option stays in its arguments, while one given before the option still sets the program's data folder. The parser in the implementation still needs changing to match, and the commands that read several folders need the flag set. Tests should check a global option after a command being applied and removed from args, and --data-dir after the option being kept only when takesDataDirs is true.